Three small rough edges in the main window. If the user hides the toolbar from its own right-click menu, nothing in the menus brings it back. A saved window position that lies partly off the screen is restored as it is, so the window can come back half off the desktop. In the Customize Toolbar dialog, the labels' keyboard mnemonics ("A&vailable…", "&Toolbar…") do nothing. The toolbar should be reachable again from View > ToolBar, with its tick kept in step. A restored window should land wholly on a screen at its saved size. Each mnemonic should move the focus to its list.

Today, when a stored placement is applied, MainWindow checks whether the saved rectangle touches the available geometry of any screen. If any part of it does, the window gets exactly that geometry. So a window saved near the right or bottom edge, or saved on a larger monitor than the current one, comes back with most of it off the desktop. Only a rectangle that touches no screen at all, or has no width or height, falls back to the default size. In the menus, the toolbar's show/hide entry appears only in the context menu that Qt builds. Once it is unticked there, the toolbar is gone and its own context menu goes with it. The View > ToolBar submenu holds only Show Text and similar commands, so there is no way back.

For placement, I want more than yes or no. I want the rectangle moved, and shrunk only if it is too big, onto the screen it overlaps most, and nothing when it overlaps none. I'll keep that arithmetic as a small pure function over plain rectangles in settings, so it can be checked without Qt. The MainWindow helper then just converts the screens' available geometries and the result. A rectangle on no screen still falls back to the default, so the existing case at left 20000 should still give 590 by 400. A zero or negative width or height is still refused before any fitting.

For the toolbar, the simplest reliable fix is to reuse the toolbar's own toggleViewAction rather than add a separate command. That keeps one checked state between the context menu and View > ToolBar. In createMenus I'll find the View submenu that holds Show Text and insert the toggle before it, so it becomes the first entry. This moves Show Text to index 1, and the existing test that expected Show Text at index 0 has to change with it.

The dialog labels are plain QLabels with no buddy, which is why their mnemonics go nowhere. Setting each label's buddy to its list fixes that. The test can collect every QLabel in the dialog and map its text to the buddy's objectName. It then expects exactly the two lists, availableListWidget and currentListWidget.

Tests need care about screen size. The stored placement in the existing restore test is 800 by 600 at (30, 40). On a small screen, for example an offscreen test platform, fitting could now shrink it. So I'll drop it to 500 by 400 and expect QRect(30, 40, 500, 400). The new case takes the primary screen's available geometry and places a 500 by 350 rectangle starting 250 left of its right edge and 175 above its bottom edge. It expects QRect(desk.right() - 499, desk.bottom() - 349, 500, 350): same size, with the right and bottom edges on the screen's own. The minus 499 follows from QRect's inclusive right().

I'll also add a test that hides the toolbar through the entry in createPopupMenu. It checks that the View entry is that same action and is unticked, triggers it, and sees the toolbar visible and ticked again. While there, it's worth pinning the overflow behaviour with Show Text on. After flushing posted events so the layout settles, the extension button "qt_toolbar_ext_button" should be visible, and the widget for the last toolbar action should be hidden. That assumes text labels overflow the default width, which seems likely.